The trip list gives no sign of which trips have photos. To find out, I have to open each trip's photos one at a time, and I cannot sort the list to bring trips with many photos to the top. I want a Photos column in the list that shows how many photos each trip in the open log book has, and that sorts by that count. Hovering over a row should show the trip's cover photo and its caption. The counts should catch up after I add or remove photos in the Photos window and come back to the list. Trips from the folder's other log books keep their photos elsewhere, so they should show nothing rather than a wrong zero.

Today `TripListWindow` builds its model from the record book and the trip source, and it knows nothing about photos. The model does not yet have a way to ask anyone for a count or a tooltip. I am giving the model two callbacks, a photo count and a cover tip. The window supplies both through a `showPhotos(PhotoShelf&)` entry point, so the model stays free of the shelf. In the model, a count of -1 means "not known". That covers any trip whose `book` is not 0, plus a `number` outside the range of the cached counts. Those cells show blank, and a sort by the column puts them last in either direction.

Photos are added and removed in their own window, and that window does not tell the list. So I am keeping a cached `photoCounts_` vector and re-reading `PhotoShelf::photoCounts()` at three points: when the shelf is attached, on `refresh()`, and when the window becomes active through `changeEvent`. Polling on activation is cheap. It also spares me from wiring a signal between two windows that may not both exist. If the counts are the same as before, `countPhotos` returns early, so activating the window does not send a needless `dataChanged` or re-sort. When they differ, `photosChanged` emits `dataChanged` for the column and re-sorts if the list is sorted by Photos.

The tooltip must never load a full camera photo while the mouse is hovering. The tip uses the desktop's cached thumbnail when it exists. When it does not, I ask `photos::thumbnailOf` to write one to the standard cache. If that write fails, the tip is empty rather than falling back to the full photo. The caption is HTML-escaped before it goes into the tip. A trip with no cover chosen gets an empty tip.

The test should check several things. The Photos header appears. Counts show for a trip with photos and for one without. Sorting by the column puts the richest trip first. The tip is empty before a cover is set. After a cover is set, the tip points into the XDG cache, not the camera folder, and ends with the caption. After a photo is added and the window receives an activation, the new count shows and the sort order still holds. Adding a column also means a saved layout from before this column existed has to restore, and that needs its own test.